The helper-thread code calls pthread and signal functions directly, and so does the background closer. It starts detached threads with every signal blocked and registers fork handlers with pthread_atfork. Other code borrows start_background_thread from the helper-threads header, and the 256-thread cap is a private constant there. I want the OS-specific calls kept in one place, so this file stops depending on POSIX. Behaviour should stay as it is today.

Right now this file defines start_background_thread itself. It fills a sigset, sets the thread mask with pthread_sigmask, starts a detached std::thread, which inherits that mask, and then restores the old mask. It returns false if the thread constructor throws. get_pool registers fork handlers through ::pthread_atfork: it locks pool_creation before the fork, unlocks it in the parent, and in the child it also drops the_pool. The file also has its own max_threads = 256, used by provide().

The closer in the background_close code uses the same thread starter and also pthread_atfork, plus ::close. So the right home for all of this is a small platform layer rather than the helper-threads header. It would offer start_background_thread, at_fork and close_file in threads and files headers. That way neither caller pulls in pthread.h, signal.h or unistd.h. I'll move the signal-masking body into the platform threads code as it is, and drop the declaration and its comment from the helper-threads header.

The max_threads constant goes to the public qev header, since it now documents the cap callers may ask past. This file then includes it instead of defining its own. The semantics must not drift. The helpers still get every signal blocked. The mask is restored even when thread creation fails. The child still forgets the pool, and provide() still stops at max_threads and leaves the work to the caller when a thread can't be had. The tests I'd want are these: a background thread never runs a signal handler, a forked child that decodes gets a fresh pool, and asking for more than max_threads helpers still completes.